After a death or a retry, the lit hint around the undo key's cap on the HUD can end up framing nothing. Once the closing blocks have covered the HUD band, the highlight is drawn but the cap it points at is gone, so the player sees an empty outline. The cap should stay visible inside its highlight whenever the hint is shown. The existing campaign test should also confirm that the hint actually lights up early in level 1.

In drawUndoHint the hint paints a light frame in (255, 214, 64) on the screen. The frame starts at hud::kUndoCapX - 2, hud::kUndoCapY - 2 and measures kCapWidth + 4 by kCapHeight + 4. It only draws the frame. It relies on the cap already being on screen from the HUD band. When the closing blocks have covered that band, the frame surrounds nothing. I could try to hold back the closing blocks from the cap's area or change the drawing order. The simpler fix is for drawUndoHint to draw the cap itself first. It can copy that rectangle out of level.hudBar, offset by kBarX and kBarY, onto the cap's screen position. I guard this on hudBar being present so a level without the bar surface is left as it is.

For the test, UndoOutlivesADeathAndARetry already walks level 1 in phases, with the death and the R retry as two traced cases. In phase 1, while the player makes the first step, I sample the screen pixel at kUndoCapX - 1, kUndoCapY - 1. That pixel lies inside the frame's rectangle, just outside the cap. I compare it to the light colour. The hint may not be up on every pumped frame, so I OR the result into a flag and check it once after the run. That needs the HudLayout header for the constants. This pins down that the hint appears after the first step in both cases. Whether the cap itself shows once the closing blocks have covered the band is not checked here and probably needs its own look.